The line benchmark measures only calls made through the library inside its own process. It never shows what a script actually pays when it runs orbaklaw-cli to read the key definitions. That cost includes starting the process, loading the library, running the exchange in its own folder and writing the file. We want the benchmark to also time a whole orbaklaw-cli run that reads the 64 key definitions, at both 9600 and 19200 bit/s. It should be judged against the same line limit and the same 1.10 target. That way we can see that a register command costs little more than the line itself.

Today the benchmark starts the pacing emulator and writes a configuration for each speed. It then times three in-process library calls: the key write, the key read through __ZDefKlaw, and the goods base read through __TowarMax. Each result is compared with data bytes × 10 / speed. None of this covers the process a user actually runs. The CLI is also being changed so that only the insert and the PDF listing load the Qt plugin, which should keep other commands cheap. A benchmark row is the natural place to check that claim end to end, beside the library-only figure for the same data.

I will add a fourth case, "orbaklaw-cli read", that uses BajtyKlawiszy() as its byte count. Its limit then matches the library key read, and the two ratios can be compared directly. The case runs the binary at ORBAKLAW_CLI with "read odczyt-cli.txt" from the current folder. That way the CLI picks up the KONFIG.TXT the loop has just written for that speed, the same way a script would. I will use posix_spawn plus waitpid rather than std::system. That avoids starting a shell whose own startup would be counted in the timing. It also lets me redirect the file descriptors without shell quoting. The test support helper UruchomCli builds a temporary folder and captures output. That is extra work inside the timed region, and that helper lives with the CLI tests anyway, so I will write a small local function instead.

Stdout goes to /dev/null so printing is not measured. Stderr goes to cli.err, truncated on each run, so a failure leaves its message to read afterwards. The function returns a uint8_t like the other cases, so the existing check on the result code still applies. If the spawn fails, waitpid returns a different pid, or the child does not exit normally, it returns 255. That way a crash or a missing binary shows up as a failure rather than a fast time. I need fcntl.h, spawn.h and sys/wait.h, and environ for the environment. The build must define ORBAKLAW_CLI for this target, and that needs a look. The CLI also has to be built before the benchmark runs.

The header comment should say that the whole-process run is measured, including start, library load, the private folder and the file written. --quick still limits itself to the key read at 9600, which I leave as it is. The guarantee that no Qt is loaded belongs in the CLI tests. There, OnlyTheInsertLoadsQt uses the loader's file log, and separate tests pin the plugin's byte-identical insert and the message when the plugin is missing.